Today there is no way to print a booking again by hand. Staff want `printServer --reprint BOOKING` to reprint a ticket through the running instance, including the headless service. It must not disturb the service's queue or be refused because another instance owns the data folder.

In runHeadless, the headless instance listens on the instance channel through `server`. It builds a PrintCore with the headless counts and then installs its start steps. Incoming messages only reach messageReceived, so nothing here can answer a requester. A `--reprint` run started while this service holds the data folder would have no instance to hand its request to. Printing directly beside the running service could conflict with it. The channel now has setReplyHandler. A message for which the handler gives a non-null reply is answered on its own connection and is not passed on. That fits a one-shot request and reply better than a new socket or a file-based handoff.

So I install a handler right after constructing `core`. The lambda captures core by reference and forwards to answerReprintRequest with core.cycle(), the same call the tray instance uses. This keeps the two fronts consistent. Messages that aren't reprint requests should still get a null reply and go through as before. That depends on answerReprintRequest, which I still need to check. The channel test already pins the answer-versus-hand-on behaviour.